Pressing a point on a widget is checked against the wrong size once the widget's family has changed since it was placed. Valid presses get rejected, bad ones get through, and the error reports stale dimensions. The check should use the widget's current size.

In Host::pressAt, after the id and finiteness checks, I get the widget size from platform::views::widgetSize(widget->placed.family). I then reject the point if it falls outside the Rect from 0,0 to that width and height, and the error text quotes that size. The family stored in `placed` is probably the one from placement time. The widget's current family probably lives in the record that record(*widget) returns, so the bounds test and the message describe the widget as it was, not as it is. The fix is to read the family from record(*widget). Keeping `placed` in sync whenever the family changes would be a second place to maintain, and I'd want to confirm that other callers of `placed.family` don't need the same change.

The rest of the flow stays as it is: unknownWidget, then invalidArgument for non-finite points, then the bounds check. A test should place a widget and change its family. A press inside the new size but outside the old one should succeed. A press outside the new size should fail with invalidArgument, and the message should give the current width × height.